The shell's message module also owns the transfer dialogs' status line (control 11000), which ties base message code to dialog resource ids. Status-line handling should live with the dialog code that uses it, leaving the module with only the run-sequence error box and the "Saved." box.

The messages header now declares SetStatusLine and ClearStatusLine next to the error and "Saved." boxes, along with kStatusBufferChars. Because of that, its source file includes the resource header for IDC_STATUS, and the messages test pulls in the fake screen and runs dialog IDD_SEND_C just to check control 11000. That is a dialog concern, and it is the only reason the base layer knows about dialog resources. I am moving both functions into their own unit under the dialogs code. That unit still calls FitBuffer from the messages module. The messages header keeps FitBuffer and kMessageBufferChars and drops the status buffer constant. The messages source can then include only the message-number header.

The 64-character status buffer limit has to move along with the functions. The new unit uses kStatusBufferChars, so the constant has to be declared somewhere it can see. I still need to check where. The callers of the status line, probably the slot dialogs, have to include the new header. The set-and-clear test leaves the messages test. It should be added back against the new unit: setting message IDS_GETTING_INFORMATION gives "Now getting information...", and clearing leaves the control empty.